The --format=csv import into a general database loses track of what it adds. Its messages cannot name the CSV file given with -i, and the records it adds, with their note text, are gone before the export that follows the import. Imports should be reported clearly and then exported consistently.

RunFiles holds the CSV input stream fpin and the output file names szFilenameOUT and szTempOUT, but it keeps no name for the -i file. Once the file is open, any message from the csv import cannot say which file it refers to. PassState owns the field definitions in fdcNodes and the NoteIndex, but it has nowhere to keep the records the import adds. The later export therefore cannot revisit them together with their note text. I will add szFilenameIN next to szFilenameOUT. I will also add a vector of RecordBody and note-string pairs to PassState. Keeping each pair together is simpler than finding each note again through NoteIndex, which probably holds notes read from the input database rather than new ones.

The code that opens -i still needs to set the name. The csv import has to fill the vector, and the export has to consume it. Records without a note should probably carry an empty string. Tests should check that imported cards come out in the export with their notes, and that error messages name the CSV file.